When an exception escapes a handler, the application catches it in its event hook and shows an error box. If showing that box throws as well, for example because memory has run out, the new exception escapes into the Qt event loop and the program aborts. An error report that cannot be shown should leave the program running. This is most likely to happen under low memory.

Today TallyvaneApplication::notify wraps QApplication::notify in a try block. It catches std::exception to call showError with the message, and catches everything else to show "Unknown error". Those calls run inside the catch handlers with no protection of their own. showError builds a QString and goes through the MessageBoxes interface, and either step can throw, bad_alloc being the likely case. Such an exception leaves notify and enters the event loop, which aborts. I want one catch-all in notify that hands off to a private reportCurrentException. That function rethrows with a bare throw and dispatches on the type. The call sits inside its own try with an empty catch-all. This keeps the two-level type dispatch readable. It is better than nesting a try inside each existing catch, which would mean repeating the swallow for both branches. notify still returns false after any caught exception.

The test should use message boxes whose show always throws std::bad_alloc and which count how many times they are tried. It then drives a failing object two ways. The first is a posted event through processEvents, which covers the event-loop path where an escaping exception would abort. The second is a direct sendEvent, which must not throw. Each path should try the box once, so the count should come out at exactly two.